When a battery-RAM write fails, the notice is meant to name the file on disk that holds the game's last save. Today it often names the wrong file or says there is none. This happens after a second diversion, when the kept file was found already holding the data, and when a guest's host-save file was left over from an earlier session, which is wrongly treated as the session's own save. The notice should name the one file the session's data last went to, and only while that file is still the version the session left. Otherwise it should say that no save is on disk.

Right now last_kept works out its answer from standing. If a diversion is under way and the file beside still stands as ours, it returns that file. Otherwise it returns the path itself if the path is ours, and nothing if neither is. That guess goes wrong in several cases. After a second diversion, the first side file may have been changed by the player. When the write-back finds the kept file already equal to RAM, nothing is recorded as held there. And took marks the guest's sram-coop file as ours, even though what sits there belongs to an earlier session, so the notice wrongly names it as a save of this session.

I want to record the answer directly. Known gets an optional Held, holding the file and its FileState at the moment the session last put its data there. took sets it only when the file was Present. wrote sets it to the new state. wrote_beside copies the side file's Held onto the kept path. A new holds call covers the case in save_battery_ram where the bytes already match, which needs a kept.holds(path) call there. For the guest's host file I add took_over. It forgets the old state so the file can be overwritten, but records no Held, and start_netplay_game calls it instead of took. To make these setters easy, know now returns the Known entry. last_kept then only has to check that the held file is still Present and its state still equals the recorded one, so a later change by the player voids the answer. This is better than adding more branches over standing, because only the writer knows which file got the data.

Some edge cases. refused leaves last empty, since know builds a fresh Known. A Held whose file was removed gives none. The test should go over each diversion route: the write-back's, a second one, the own game's at the session's start, and the session's own. It should also cover the kept file found holding the data with the side file removed, and the leftover host file. For each, it checks the named file or "no save of it on disk".